Lines longer than the terminal is wide break the line editor. Once the text wraps, every redraw starts at the beginning of the last screen row, so old copies pile up and the cursor lands in the wrong place. A long reverse-search match wraps the same way. The editor should keep the prompt and a window of the line on one row, scroll that window to follow the cursor, and follow terminal resizes. Many common keys from xterm, rxvt and the Linux console are also rejected as unknown or bad escapes, and they should work.

Right now edit_redraw prints the prompt and the whole of cmdbuf after a carriage return. When the cursor is not at the end, it prints the same text again, cut at cmdbuf_pos, to leave the terminal's cursor in place. edit_clear_line blanks cmdbuf_len plus the prompt's width. Both assume the line fits on one row. Once it wraps, "\r" only returns to the start of the last visual row, so the earlier rows are never overwritten or blanked. search_redraw has the same flaw with a long match.

I want to keep the cheap redraw-by-reprinting scheme instead of adding cursor-up sequences or line-wrap tracking. So I'll show only a window of the line. I'll read the width with TIOCGWINSZ on every redraw, trying stdout and then stdin, and fall back to 80. That way a resize is picked up without handling SIGWINCH. The room for text is the columns minus the prompt minus one, so the last column stays free for the cursor and nothing ever reaches it and wraps. On tiny terminals the room is clamped to at least 1. view_start persists between redraws, so the window moves only as far as the cursor forces it. If the cursor goes left of the window, the window starts at the cursor. If it goes past the right edge, the window starts just far enough right: with the cursor at the end it sits one past the last shown character, and otherwise the character under it stays visible. The start never goes beyond cmdbuf_len minus room, so the window is always full. The second print then writes cmdbuf_pos minus view_start characters. That count can't go negative, because every clamp keeps view_start at or below the cursor.

Other places must agree with this. edit_clear_line should blank only the prompt and at most one window, not the full length. Otherwise it would itself wrap. insert_char's fast path of a bare putchar works only while the line fits. Past the room it has to do a full redraw. search_redraw should cut the match to the columns left after "search '': " and the search text.

For keys, esc_seq_to_key1 gets organised by the final byte. It will handle "[H" and "[F" (which were reported as unknown before), modified Home and End, and the VT220 and rxvt editing-key numbers on "~": 1 and 7 for Home, 4 and 8 for End, with or without an xterm modifier. It will also handle function keys 11 to 14, rxvt's "^", "$" and "@" finals, rxvt's lower-case shifted arrows after CSI, and its Ctrl-arrows after SS3. ESC b and ESC f become word moves. The Linux console's "[[A" to "[[E" need a special case. A second "[" was a bad byte before, so for any other follow-up I'll still show that report and then treat the byte as plain input, keeping the old screen output. Lower-case, "^", "$" and "@" finals that name no key keep the bad-byte report, not the "Unknown escape sequence" one.

Tests must change with this. The escape-sequence test that used "\033[H" as an unknown example needs another unknown final, such as "\033[E". The full-line test runs over a pipe, so it gets 80 columns and a 77-character window. There, every key past the 77th repaints the same window, and the final blank covers 79 columns. I also want a pseudo-terminal test at a chosen width that types past the edge and moves the cursor back and forth. It should pin down that the window scrolls minimally and that nothing reaches the last column. In that test the input has to be written after edit_init has set the terminal mode.

The fuzz target should take the width from its first byte and set it on a private pty. That exercises every window size, including 0 (which falls back to 80) and widths narrower than the prompt.